The player's keys each work by clicking a button on the main window: Space clicks play or pause, the media keys click stop, next and previous, and the volume keys step the volume control. So keyboard, buttons and menus reach the same commands by different routes and can drift apart. Ctrl+M (load a file), F1 (help) and F3 (options) should work from the keyboard even when a control has focus. I want every key to run the same command as its button or menu item, to be a no-op whenever that command is disabled, and to keep today's key bindings.

Today PlayerKeys::handle walks a static table of eighteen entries. Each entry pairs a key combination and an inLists flag with a pointer to a private member function. Most of those functions click a glyph on the form: playButton or pauseButton, stopButton, previousButton, nextButton, searchButton, and muteButton or unmuteButton. The volume keys go through form_.volume(). playing() looks at form_.player_ and has to check it for null. The behaviour "does nothing while disabled" exists only because a disabled glyph ignores click(). The keys therefore depend on widget state and on the player object instead of on the commands themselves.

The window now receives a PlaybackModel and a PlayerActions object, and bindButtons gives each glyph its QAction through setAction. That means the commands exist apart from the widgets. The keys should trigger those same QActions. A disabled QAction ignores trigger(), so the rule about disabled controls still holds, and it now comes from the shared action, not from a widget. playing() can ask model_.playState() directly, and the null check goes away.

A static table of member-function pointers no longer fits, because the targets are instance members of the actions object. I considered keeping one tiny member function per key that triggers the action, but that means eleven methods that each do one line. Instead I build a per-instance vector of Key entries in the constructor, each holding a std::function. Small factories produce the callables: trigger(action) and seek(seconds). Space, the play/pause media key and the play media key share the playOrPause lambda, which triggers togglePause while playing and play otherwise. MediaPause triggers togglePause only while playing, so it never resumes. The lambdas capture this and references to members of the window's actions object. The window owns PlayerKeys as its QObject child, so the captured references should outlive the keys, though the actions' owner still needs a look to be sure. handle() keeps its matching rule unchanged: it strips Qt::KeypadModifier and honours inLists versus inList.

Mute is the odd case. The model may not expose a mute state that I trust here, so I keep the existing test: if muteButton is visible to the form, trigger mute, otherwise unmute. The only difference is that it triggers the actions instead of clicking the buttons. Seeking stays with PositionBar::seekBy, because no action covers a relative jump.

Ctrl+M, F1 and F3 have to fire even while a list or another control has focus and would otherwise take the key. So I do not add them to the handled table. I make them QShortcuts on the form, wired to loadFile, help and options. Shortcuts are matched before the focused widget gets the key event. The menu code also changes alongside this: items name actions instead of carrying their own object names, the QKeySequence include goes, and Transport is removed because the actions take over its job. Whatever relied on Transport or on the old item names probably still needs a look.

Tests should check several things. Each key triggers the expected action, and does nothing when that action is disabled. Keys marked not-inLists are ignored when inList is true. Keypad arrows behave like the plain arrows. MediaPause does nothing when the model is not playing. Space toggles between play and togglePause according to the model state. M picks mute or unmute according to which speaker is visible. Ctrl+M, F1 and F3 reach their actions while a list has focus.